When a drive database is lost and rebuilt, rescanned songs should get back the ids the queue, set lists and playlists still use for them. They should not get fresh ids that leave those entries empty or pointing at other songs. Zero-size songs must still be marked bad.

In addFile, a zero-size song's id is found from the counter: db_get_id_on_device(dss->ids.song_id) minus one, masked with DB_LOCAL_ID_MASK. That assumes catalogueSong always moves the counter to the song's id plus one. Once a lost song can take back its old id, that stops being true. catalogueSong leaves the counter alone for a reused id. An update of a listed row does not move it either. In those cases the subtraction would point at some other row, and the UPDATE setting is_bad and error_text would mark the wrong song.

So I would rather not rework the arithmetic. catalogueSong should record the id the song actually took in a new field on DbSetupStmts, added_song_id, and addFile should read that field. The header has to gain the field, and the struct must still be zeroed or set up so the field is defined. A test should rescan a zero-size file after the drive database is lost. The file's old id should come back, and is_bad should land on that id's row and on no other song.